Typing, composing or pasting a character that Shift-JIS cannot hold, such as an emoji or "𠮷", into a string grid, memo or edit is accepted silently, and the ledger then stores "?" in its place. The data is damaged and the user is not told. These controls should refuse such input with the bell and store nothing. Characters with a code page 932 twin should still be accepted and stored as the twin: "〜" as "～" and "−" as "－". A grid should also tell its owner that a key was refused, because it delivers nothing in that case.

Today the grid's key and input-method handlers pass the text straight to `DeliverBytes(ToSjis(...))`. `ToSjis` is lossy: a character with no code page 932 form comes out as "?", so the grid delivers a "?" byte as if the user had typed it. The memo and the edit are plain Qt text widgets with no filtering at all. They take any Unicode, and the loss only happens later, when their text is encoded for the ledger. Neither path gives the user any sign that something went wrong.

I want one test of storability that all three controls share, and it should match the encoder exactly, so that the twin mappings count as storable. The simplest form runs `ToSjis` and compares the number of "?" in the output with the number in the input. That also keeps a literal "?" the user types from counting as a loss. I refuse the whole piece of text rather than stripping out the bad characters. If an input method commits "𠮷−", storing only "－" would put something in the ledger the user never meant as a unit. For the same reason, a refused commit should still pass its preedit along, so the composition display does not get stuck. Pasting needs the same guard. In the edit that means checking the clipboard on the paste shortcut. In the memo it means checking inside `insertFromMimeData`, which probably also covers drag and drop.

A grid delivers bytes through signals, so refusing silently there would look like an ignored key. It emits a new signal when it refuses, so its owner can react and the tests can observe the refusal. The memo and the edit just beep and leave their text unchanged, which is easy to observe through `Text()`.

In the tests, the grid's data rows should pin the twins to their bytes: the wave dash to 0x81 0x60 and the minus sign to 0x81 0x7C. An emoji and "𠮷" should each deliver no bytes. The refusal signal should fire exactly once when text was given and nothing was delivered, and never otherwise. That covers Escape, whose text is empty but which still delivers 0x1B. A separate test sends each of the memo and the edit a typed "〜", a typed emoji, and an input-method commit of "𠮷−". It then expects both to hold only the Shift-JIS for "～": the twin is taken, and the emoji and the whole mixed commit are refused.